The vignette merge on the attitude pages does four full per-pixel blends over every shaded row. That is costly, and we want a faster row routine with a vector path. It must give exactly the same pixels as the plain blends, and it must leave the top layer clear afterwards.

Right now merge_vignette handles a pixel whose top is clear and whose base is still plain sky or ground by looking it up in a per-colour-pair table. Every other pixel goes through blend_pixel four times: blend(blend(B, T), blend(blend(T, V), V)). I want one row-level primitive that works on a run and takes the shortcut from whole precomputed pictures, over_sky and over_ground, which are kept while the colours don't change. The portable version here is the definition. It copies from the picture when top is 0 and base equals sky or ground. Otherwise it does the four blends and clears top. Sky is checked before ground.

The SSE2 kernel has to match this bit for bit, so it computes the weight by dividing in single precision. The test needs to pin that this quotient equals the blend_weights table for every alpha. It also needs to check both kernels against four plain blends, across all top alphas and vignette alphas 0 to 252, on a width that isn't a multiple of four, with a mix of clear pixels over sky and ground, and with top confirmed cleared. merge_vignette still needs a look so it fills these runs.